Files in folders named like frame switches (s5, e2, l3) cannot be opened as animation or sound sources. The same goes for names with a switch-like part such as "/s24x" or "a /S3 b". The list reader treats any "/S…", "/E…" or "/L…" in a name as a switch. It then opens a different file, or none. Today's workaround is a test comment that forbids such names, plus tool code that refuses these paths with "reads as a frame switch". The fix should make any real path open exactly as given, while trailing /S, /E and /L words still trim or repeat a plain name.

The problem shows in this test file's own comment: a name after '/' must not start with S, E or L, because the list reader takes "/s..." for a switch. So a path like ".../s5/x.flc" loses "/s5". What is left is a different path, and a different file may sit there. The tools work around this today. They open by the relative form when that is free of switch-like parts and otherwise refuse with "reads as a frame switch". That breaks absolute paths and any folder deeper than the working directory. It also shifts to every caller a limit that belongs in the reader.

The tool workaround is the obvious thing to extend, for example by trying more relative forms or escaping. I don't want to, because it can never cover an absolute path through such a folder. The rule I want lives in the list reader and applies to a source name and to a list line alike. A switch is only a trailing whitespace-separated word of its own: '/', then S, E or L in either case, then an integer. Switches are looked for only when the whole line does not name an existing file. Everything before the trailing switch words is the name. A line with no name before its switches keeps its first word as the name. With that rule the tools' refusal goes away, and their test becomes a plain check that relative, absolute and "one word with a trailing range" names give 10, 10 and 3 frames.

The edge cases that need care:
- A switch glued to the name ("x.wav/S3") or malformed ("/S3x", "/S-") stays part of the name.
- A switch word in the middle ("a /S3 b.flc") is part of the name.
- When a letter repeats, the first one counts.
- /L below 2 gives no repeat.
- If the full text, spaces and all, is a real file ("q.flc /S3.flc" inside a folder "n/q.flc "), the file wins over the switch reading.

For a series such as "s5/p??.flc /S3 /E4", /S and /E pick the numbers in the series, not frames, so each file plays whole.

The caller's range has to keep priority. If the caller passes any first or last, the trailing switches give no range at all. So first=4 with "/S3 /E5" yields frames 4 to 7, not 4 to 5. Only when the caller gives nothing do the switches fill in the range. /L repeats the whole stream. The sound sources follow the same rule, with /S and /E in milliseconds.

In this file the old comment about forbidden names goes, because the series test no longer needs the caveat. The new test builds folders s5, e2, l3, plain, n/s5, "a " and "n/q.flc ". It writes a seven-frame "real" animation at each name under test. At some of the paths that cutting a switch out would give (x.flc, plainx.flc, n/q.flc), it writes a four-frame decoy with a different seed. A wrong parse therefore shows up as wrong frames, not just as a failure to open. Each row lists the expected frame runs against the frames of c.flc, and <filesystem> is needed to create the folders.

The test should pin down several things:
- Every switch-looking path opens as given.
- Trailing switches in any order and case trim a plain name.
- The caller's range wins, both fully given and with only first set.
- /L2 plays the animation twice.
- A series under an "s5" folder still expands.
- A list file mixes a switch-folder path with trimmed lines: "plain/s24x.flc /S6" gives frames 6 to 7 and "c.flc /s3 /e5" gives 3 to 5.

When a source fails to open, the test should report VEXLastError and carry on, so one bad row does not hide the others.